When a rigged character is shown in Modify mode, the pull handles cover only the figure's limb ends, head and pelvis. There is no way to grab a finger. Posing a hand means turning each finger bone by hand, which is slow and fiddly. I want a handle at the tip of each of the character's fingers. Dragging one should turn that finger so it points at the cursor. Nothing else should move. The drag should be one undoable step, named after the finger, and a single undo should put the finger back.

Today `PullHandles` collects handles for the limb ends, the head (placed beyond the head centre, away from the neck) and the pelvis. Each handle's id is a segment number. `BeginPullAt` picks the nearest handle and hands it to `m_figure.BeginPull`. `PullAt` forwards the cursor point on the pull plane to `m_figure.PullTo`. The mouse handlers ask `m_figure.Pulling()` and call `m_figure.EndPull()` directly. All of this is about segments of the figure. Fingers are character bones, not segments, so no handle reaches them and the segment pull machinery cannot move them.

I will put finger handles in the same list rather than build a second handle system, so hover, Ctrl-reveal and picking all come for free. Their ids start at `kMaxSegments` plus the chain's index, and the header comment says so. The chains are worked out once, when `SettleCharacterBones` gives the figure the character's bones. The handles appear only when a character is shown and `BoneTurnsShown()` is not empty, which means the figure already carries the character's bones. Each tip is found from `PosedJointWorlds`, using the segment moves and the shown bone turns, and is then taken through `CharacterFrame()` into view coordinates. `SkinCharacter` already builds those segment moves inline. I will move that into `SegmentMovesOfCharacter` so the handles and the skin agree on where the figure is.

A finger pull is not a segment pull, so the view keeps its own state: `m_fingerPull`, the chain index or -1. On begin, it picks the chain's first bone, so the hand's bone is selected and shown, and opens a step named "Pull " plus the last bone's name. On each move, it takes the point under the cursor into the character's frame and lets `ReachWithFinger` turn the chain's bones. Only those bones' turns are written back, through the figure's new `SetBoneTurns`, which records into the open step. On end, it closes the step and clears the index.

The mouse handlers currently call the figure's pull methods directly, so I will add view-level `Pulling` and `EndPull` that cover both kinds of pull, and switch the handlers to them. `EndPull` still calls `m_figure.EndPull()` first, which should do nothing when no segment pull is open; that still needs a check. `HandleVisible` has to treat the finger being pulled like the pulled segment, so its handle stays shown during the drag.

`MarkPullMoving` needs a guard as well. It keys off `PulledSegment()`, which means nothing during a finger pull. The selected hand already marks what moves, so it returns early. `SetBoneTurns` skips bones outside the turn list, which protects against a stale chain. If the character disappears in the middle of a drag, `PullAt` simply does nothing.

The test should import a rigged figure, find a finger-tip handle on the left side, and drag it upward with the mouse. It then checks four things. The undo name reads "Pull mixamorig:LeftHandIndex1". Only skin vertices bound to the hand's tube moved, and some did. The tip now lies on the line from the finger's base toward the cursor target. A single Ctrl+Z brings every skinned position back to rest.